Several windows each carry their own small helper for showing an error box. The chart-of-accounts panel, the automatic-movement editor, the schedule list, the due-posting routine and the statement preview all repeat the same critical-message call. They differ only in whether the title is the spaced "E r r o r" or a plain "Error", and in whether an explicit OK button is passed. Error dialogs should come from one shared place, so the title and the button stay consistent and the next screen does not copy the helper again. Each screen should keep the title its users already see.

In the accounts panel, panCuentas has a private showError member that calls QMessageBox::critical with an anonymous-namespace constant kErrorTitle set to "E r r o r". It is called from the create, modify and delete handlers (Command6_Click, Command3_Click, Command1_Click) for "name taken" and "not found" outcomes. panConfigAuto and panProg each have the same member. Theirs pass QMessageBox::Ok explicitly, which this one does not. The due-posting routine uses a lambda for the same job, and StatementPreview uses the plain "Error" title. The behaviour is the same everywhere; the repetition is the only problem.

I'm moving this into one shared header, ui/common/ErrorMessage.h. It gives a free function ui::showError(parent, text, title) and a ui::kSpacedErrorTitle constant for the spaced title. Without a title argument it presumably uses the plain title, which StatementPreview relies on. There is also a separate showStoreError function that takes a StoreError directly, for the due-posting code. I'm using free functions, not a base widget class, because one caller is a free function with only a QWidget* parent, and the panels have different base classes. In panCuentas the member, the anonymous namespace and kErrorTitle all go, and each call passes `this` plus kSpacedErrorTitle. That keeps the window titles exactly as they are now.

The messages stay unchanged, and so do the early returns after the dialog and withStore's exception handling. QMessageBox is probably still needed in this file for other dialogs, so I'm keeping its include. The header declarations of showError in panCuentas, panConfigAuto, panProg and StatementPreview must be removed too. panProg connected readFailed straight to its member slot, so that connection now needs a lambda. Whether the shared helper adds QMessageBox::Ok explicitly should be checked. It is already the default for critical, so the buttons should look the same.

A test should check that an error opened from each of these screens keeps its expected title, spaced or plain, and its exact message text. For example, creating a duplicate account should still show "Cuenta ya creada, pongale otro nombre" and leave the list unrefreshed.